Several effects can still be triggered while a modal box is open, because a screen reader can reach them by routes that skip the existing checks. Pressing the result list's context-menu items (ping, search, export) runs them under the Save dialog. While a box sits over the about box, the about box's link can open and its close button can dismiss it. Under any modal box, no effect should happen, whatever the route, including a button press that only clicks a moment later. Also, a screen reader's press of "export" should return at once, not wait inside the Save dialog.

Today the guard sits in the accessibility layer. The frame label's press, the combo box's show-menu and a push-button interface I wrote myself each check `platform::InputBlockedByModal` inside `doAction` and drop the request. Other routes never pass through those interfaces. A screen reader pressing an item of the result list's context menu triggers the `QAction` directly, so it reaches `MenuPingClick`, `MenuBaiduClick` and `Saveas`, and those only ask whether `context_.resultsList` is null. The about box's link label calls `Http` on every click, and its own close goes through `QDialog::done` unchecked. A second problem is timing: a push-button press is answered with `animateClick`, which clicks about 100 ms later, so a check made in `doAction` can pass just before a modal box opens.

I'll move the refusal to the effects themselves, which every route has to reach. `FormTemp` gets `MainWindowTakesInput` (the list exists and is not blocked), and the three menu handlers check it. The link's handler checks whether the about box itself is blocked. `done` is overridden so that the box refuses to close while another modal box sits over it. Once that holds, my own `PushButtonAccessible` only repeats Qt's behaviour, so I can drop it along with the `doAction` checks on the label and the combo. The label's press becomes a synthetic left click, and by its comment the frame code already refuses clicks under a modal box. I still want to confirm that in the frame code before relying on it. The combo's popup under a modal box will be exercised by the test.

The export runs nested event loops for the dialog and the report, so I'll connect `Menu_Save` with `Qt::QueuedConnection`. That way a screen reader's press returns before the dialog opens. Inside those loops the box can be closed and destroyed. Instead of the `Waiting` counter with `Unload`, `Saveas` will capture a `QPointer` to the list and `context_.platform` first and use only those afterwards. Callers of `Unload` and `DialogParent` probably need a look so nothing still depends on them.

The fake message boxes currently just spin `processEvents` for `modalMs`. That is not a modal window to Qt, so "a box over the about box" was never modal in the sense `InputBlockedByModal` checks. I'll make `Show` exec a real `QDialog` on the given parent, run a `whileOpen` callback from inside its loop and reject it when the callback returns. The empty-answers test relied on `modalMs`. It should instead keep its first box open until all replies have arrived, so the datagrams still come in under a box.

The test should pin down every effect and its observable result: a query sent, the domain text, row selection, ping started, a search opened, a second Save dialog, the about box opening over another box, minimise, close, the link opening, the about box closing, and the drop-down showing. It should drive each by the route most likely to slip past its check: accessible press, setText, selectRow, or the menu item's accessible press. It should try them under three boxes: the Save dialog, the about box, and a message box opened over the about box. The check comes after waiting past the delayed click.

One edge case: directly under the about box, its link and close button belong to it and must still work, so they are driven only under the other two boxes. Re-entrancy is another: an effect that wrongly opens a box calls the callback again, and that call has to return at once. A watcher closes any such box and records whether it is the about box. The test should also check that the save press returns before the dialog is asked for.